The serial log view has two problems. You cannot drag with the mouse to select part of it. Ctrl+C always copies the whole log, so sharing a few lines of board output means pasting everything and cutting it down by hand. A chatty board that sends many small chunks a second also makes the log and its scroll bar repaint once per chunk. That is far more often than any screen can show, and it wastes time. Dragging should select text, and Ctrl+C should copy that selection, or the whole log when nothing is selected. Repaints should be capped near the display's frame rate.

At present RequestSettle marks the view dirty and calls viewport()->update() every time. Each chunk that arrives therefore queues a paint, and each paint settles the index and the scroll bar. I want a minimum interval between paints. paintEvent restarts an elapsed timer. When a request comes in too soon after the last paint, a single-shot timer is armed for the time that is left, and any further requests while it is pending simply return. The dirty flag still records that work is waiting, so no text is lost. Before the first paint the elapsed timer is invalid, and I treat that as "long enough ago" so the first update happens at once. I keep the interval at 16 ms because a screen cannot show more frames than that.

For selection I store two text offsets, an anchor and an end, kept in either order. Mouse press sets both, and a move with the button held moves the end. OffsetAt maps a viewport point to a row from the scroll value and row height, then to a column using a fixed advance, since the font is monospace. RowEnd factors out the existing rule that a row stops before its trailing newline, so both painting and hit-testing can use it. Painting fills the Highlight colour behind the selected span of each row.

Edge cases: KeepLast drops text from the front, so both offsets shift down by the dropped count, clamped at zero. SetText clears the selection. A click without a drag leaves the selection empty, and Ctrl+C then copies the full log. A test should drag across two rows, check SelectedText and the clipboard, trim older text and confirm the selection stays on the same characters, then click to clear it.